When the program has to wait for a lock on "kelp.dat", it says nothing, so a user cannot tell a stuck run from a slow one. It should print one notice to standard error saying it waits because another program holds a lock. The notice should appear once per run, however many files it ends up waiting for. The end-to-end tests need to expect that notice.

Today the test fixture's wait_until_opened takes a run as waiting once it has kelp.dat open for writing. It checks this with has_open_for_writing, because opening comes before asking for the lock. That is an indirect signal. Once the program prints a waiting notice, the test helper can watch for the notice on standard error instead. So I am replacing the helper with wait_until_waiting and declaring a waiting_notice string next to cannot_open and cannot_write, so that tests compare whole stderr text.

The helper polls the err file. An earlier run with the same name could leave the notice behind, so starting a run must first empty its out and err files. I am also splitting out start_command, which takes a full argv, for tests that wrap the program in another command such as strace. The swap test needs a new case: a locked file renamed over kelp.dat. In that case the run keeps waiting after the first lock is released, and stderr must still hold exactly one notice. Runs that wait then finish with stderr equal to the notice rather than empty.